Today, opening a file that is not a database, such as a picture, an archive or other binary data, is not refused. The stream reader treats its bytes as text and cuts it into lines as if they were records. Such a file should be refused with a clear message before any of it is read as records, and this should hold both when the database is streamed and when the document is read whole.

Right now the DatabaseStream constructor only checks that the path is not a directory and that the file opens. Then it tries mapUtf16LE or falls back to restart, and decodeBlock decodes whatever arrives as UTF-16, UTF-8 or Win1250. So a binary file comes out as lines of garbage. I want the verdict to come from one place shared with DatabaseDocument::read, so a single DatabaseFormat check gets the head and tail of the file plus its size. In the stream I add checkIsDatabase, which runs right after opening. It reads a sample of up to DatabaseFormat::SampleBytes from the start and up to two bytes from the end, seeks back to 0, and passes these to the check. Any short read or failed seek calls fail(). The tail is there because a UTF-16 file with an odd number of bytes has been cut short, and I now refuse it rather than end it with U+FFFD. The "odd last byte" rows in the stream, read and document tests have to go, with the refusal tested in the format tests instead.

A NUL byte can sit past the sample. One-byte-per-letter text never holds a NUL, so in decodeBlock the UTF-8 and Win1250 branches also check each block for a NUL. The UTF-16 branches cannot, since NULs are normal in UTF-16. Empty files and a lone mark must still open, so the checks must accept a size of zero and sizes below the sample. The header comment should say the constructor can now throw this refusal as well.